Slice works out where the log starts so that ISO times can be placed, and if it fails it gives its own error. The new print and export commands need the same placing and the same message. That logic should be shared once, so every command that takes ISO times behaves and reports the same way.

Right now run_slice does the whole job inline. It calls cursor.find_start() only when the selection needs_start(). If no start is found, it hands a read failure to cursor.refuse(). Otherwise it prints "has no start element, so ISO times can't be placed on it; give the times in seconds" and returns exit_refused. Later it falls back to start.value_or(0) when calling keeps(). Copying all this into print and export would let the messages drift apart. So I'm moving it onto selection as place(cursor). It returns nanos{0} when no start is needed, the start when one is found, and nullopt once it has already reported the problem. Callers then only check for nullopt and return exit_refused. They can also dereference the start directly, with no value_or.

One edge case: on a read failure I still call cursor.refuse() but drop its return value and return nullopt. This is fine if refuse always returns exit_refused, as the input_log refuse does, but the cursor's own refuse still needs a look. Tests should cover three cases. A seconds-only selection runs without reading ahead. An ISO time on a log without a start prints the message and exits refused. A damaged log gives the refusal text and no second message.